The noise reducer always lifts a learnt noise profile to the threshold of hearing and leaves the lowest bins unreduced. Users with real low-frequency noise, such as hum or rumble, need an opt-in "Full Band" mode that reduces every bin by the noise actually measured. The designed behaviour stays the default.

Today finishLearning scales the averaged profile. It then raises every bin to hearingFloor (k, levelScale), where levelScale is the envelope divided by 0.250001 and clamped to 0.125–4. For low bins that floor can sit well above the measured noise, so any noise under it is left as it is. The reduction pass also spares the lowest bins. I am adding a fullBand atomic, driven by a new switch parameter appended after hostBypass so saved projects keep their indices. When it is on, the profile is kept exactly as measured and the floor step is skipped. The reduction pass receives the flag as a wholeBand argument.

I read the flag at the moment learning finishes. So toggling it later does not reshape an existing profile until the user learns again, and I need to note that. States saved before the parameter existed should restore it as off. The render test should show that fullBand=on and fullBand=0 give different output, and the parameter table test should count 28 entries in order.